The run journal and the failure-list file use two different error styles. Journal creation, reopening and recording return a pointer or a bool and fill a caller-supplied error string through an out-parameter. Other writers already return an outcome that carries its own error. On top of that, the failure list is read and written through a store helper, but its file path is worked out by a separate free helper inside the collection run. I want journal operations to report success and the error text in one returned value. I want the failure list's reading, writing and path in one place under run. Callers, including this tool, should keep behaving exactly as before.

This program sets up a package and a partial run journal so the collect page can resume from it. Today it writes the failure list with store::write_failed_list. It creates the journal with RunJournal::create(folder, head, &error) and gets a pointer back, then records lines and pictures through bool-returning calls that fill the same error string. It then resets the pointer so the page can reopen the journal. The shared string is awkward: every call site declares one, and a failed record_pictures relies on that string having been set by the call that failed and not left over from an earlier one.

I'm moving the journal API to returned results. create and reopen return a JournalOpen holding the journal plus an error, with ok(). record and record_pictures return a text::Outcome carrying .ok() and .error. The failure list becomes a FailureList with read, write and path_for, replacing both the store file and the free failed_list_path in the collection run. An alternative is to keep the out-parameter and only relocate the failure list, but that leaves the mixed style. In this tool I use opened.journal for the records, print opened.error or recorded.error, and reset opened.journal. The loop condition still stops at the first failed record, and the output messages stay word for word the same.

Other places also have to change. CollectionRun::open_journal moves opened.journal into journal_ and logs opened.error. pictures_saved and finish_item should still log a journal failure only once. The pictures-lost list and the tests switch to FailureList. Session::failed_list_path is still called here, so I should probably check that it agrees with FailureList::path_for. Tests should pin down that resume works from a journal recorded through the new calls. They should also check that the failure list round-trips through FailureList::read at path_for, and that no list exists after a stop.